Level 1's tomb section is still incomplete. The lower tombs have no moving shuttles. The per-frame logic for the upper and lower tomb zones is missing, and so are the bee nest patch and the hand-over from level 1 to level 2. As things stand the level can't be played through to its end.

This header already declares Level1Lift. It moves a lift between two ends, pauses 20 frames at each, and carries the view with a hero on it. The header also declares StampingBlock and WalkerStepDown with its Level1StairForm. Nothing is declared for the tombs' shuttles, the part 3 frame logic, or the end of the level. The lower-tomb shuttle is close to the lift, but it is built from a front and a rear piece 8 units apart, made at rear_x and rear_x + 8, and it carries the hero over a wider band. Level1Lift takes a single key pair and x, so I'm declaring a separate Level1Shuttle next to it rather than adding flags to Level1Lift. It keeps the same slot-based parameters: a pause slot, a direction slot, and the two turning points.

For part 3 I'm splitting the work into Level1TombsEveryFrame and Level1UpperTombs, which applies while the view y is up to 1204. Level1LowerTombsBelow handles the walkers that run only below that line, and Level1LowerTombs does the per-frame zones. I'm also adding BeeNestPatch and Level1HandOverToLevel2, which gives back level 1's memory and starts level 2. The definitions and the call sites in the level loop still need to be written. A test should check the 1204 boundary, including the exact comparison at 1204 itself. It should also check that the shuttle's two pieces keep their 8-unit spacing while it turns, and that nothing from level 1 is still held after the hand-over.